The Edit Equation Line dialog treats its expression as Latin-1. A comment typed in any other code page gets mangled, and so does a comment loaded in one. A letter with no byte in the Latin-1 range is turned into something else without any warning. The result text is shown the same wrong way. The dialog should read and write the expression in the code page chosen in the general options. If a letter is typed that the page cannot hold, the dialog should say so by name and should not close with OK. Text left as it was shown should keep its bytes exactly. The equation options name and the equation list have the same problem.

Right now the dialog goes through a local `Text` helper, which calls `QString::fromLatin1`, both to fill the expression edit and to set the result label. It reads text back with `ExpressionFromBox`, which calls `toLatin1()` and cuts the result to `kMaxExpression`. The project already has a code page setting in the general options. Equation lines carry raw bytes, and a comment is free text. So a line written in something like a Cyrillic or Central European page shows up as Latin-1 junk. Worse, a letter typed outside Latin-1 is quietly replaced by `toLatin1`, and those bytes are saved. The dialog never tells the user.

I want to drop the Latin-1 assumption and read the page once, from `TextCodeCharSet()`, when the dialog is built. I'll keep it in a `char_set_` member. The line-edit wrapper from `widgets/char_set_line_text.h`, `CharSetLineText`, already gives me `Show`, `Take` and `Peek`. `Show` puts the bytes into the edit. `Take` and `Peek` return an optional byte string, and `Peek` can also report the letter that was refused. Going through this wrapper instead of calling a converter by hand should keep the bytes exactly as they were when the user leaves the text alone. That is the round-trip the task asks for. The result label is read-only, so `CharSetToUnicode` is enough for it.

There are two kinds of path that read the expression. The first is the quiet refreshes: leaving the number field, leaving the expression, changing the target type, pressing a keypad key, and inserting a register. These go through a new `TakeExpressionQuietly`. If the page cannot hold a letter, it leaves `m_strExpression` as it was and shows `CharSetRefusalMessage` in the result label. It then returns false, and the caller stops before it validates or rewrites the edit. That part matters. If `OnKillFocusExpression` went on to `ShowExpression`, it would overwrite what the user typed with the old expression. The keypad ignores the return value, because the refusal is already on screen. The second path is the save in `DoDataExchange`. It uses `Take`, and on failure it uses `Peek` to find out which letter to name, shows the refusal, and returns false so OK does not close the dialog. The register insert is pure ASCII, so building it with `fromLatin1` directly is fine there.

Refusal messages and results written in another script can run longer than before. I'll replace the plain `QLabel`, with its fixed two-line minimum and word wrap, with an `EquationResultLabel`. In `ShowResult` I'll let the dialog grow downwards when `layout()->totalHeightForWidth(width())` is more than the current height. The width stays the same. I only do this when the dialog is visible, so the first fill before the dialog is shown is not affected.

Some other code has to change with this. The options dialog's name field needs the same wrapper, plus a max length of `kEquationNameLength`, and it should refuse to save a name the page can't hold. The equation list should show its rows through the page. Printing should use the lines' stored bytes, not text read back from the list widget, because reading it back would run into the same Latin-1 problem. The `Text` helper in this file goes away.

The tests should set `TextCharSet` in a profile that belongs only to the test. One should type a comment with letters from the chosen page and check the bytes that end up in the saved file. One should load bytes that are outside ASCII and accept the dialog without touching them, then check the bytes are unchanged. One should type a letter the page lacks and check that the result label names that letter, that OK leaves the dialog open, and that the expression the user typed is still in the edit after the focus moves away.